Every sign-in with a password currently costs three separate database queries: one for the nick's failure count, one for the address's failure count, and one for the account. Because this runs on every password request, it should take a single database round trip. The rate-limit decisions and the account found must stay exactly as they are today.

Right now `SignIn` builds the nick and address limit keys and runs an `over` lambda that calls `store.Count` for each key with its rule's window. After that it calls `store.FindAccount(nick)`. Apart from short-circuiting, that is three queries on the hottest path. I will let the store return the account and both failure counts from one statement. `SignIn` will then compare the returned counts against `rule.count` with the same `>=` test, and `rule.count > 0` will still turn a rule off. Both counts are now always fetched, even when the nick limit alone would block. That is fine because they come in the same statement anyway.

The account must still be optional. An unknown nick has to come back as one row with NULL account columns and real counts, so the account join needs to hang off a one-row source rather than filter rows. I still need to check three things. First, whether a missing limits row reads as 0 through `row.Int`. Second, whether `since > now - window` matches what `Count` did at the boundary. Third, whether `Count` read one row per key the way the subselect does. Tests should cover an unknown nick still being blocked once over the limit, a count exactly at `rule.count` blocking, and a zero rule never blocking.